Shutting Windows down or logging off while the calculator is open is not handled. The window's pages are not cleaned up, and nothing tells the system the program is willing to end. An exception thrown while handling a window message can also escape into the system code that called the window procedure. Separately, the Linux port needs the same window size, pane positions, pane names and menu texts, but on Windows these exist only in this window's code and in the resource menu. They should be defined once and shared.

Today the main window takes its geometry from local constants: a 735 by 496 client area and two hard-coded RECTs. The comment on those RECTs explains that WebBrowser1 runs 23 pixels below the client area and WebBrowser2 starts one pixel inside it and runs past the right edge. The menu comes from the IDR_MENU resource, and the pane names in error messages are string literals. The GTK window under construction needs all of these facts, so I want them to come from the shared core. Client width and height, plus one place record per pane with its name, x, y, width and height, can live in a core layout header. The menu texts can come from the core messages. On this side I only need a small helper that turns a place into a RECT. It must reproduce the old bounds exactly: x plus width for the right edge and y plus height for the bottom, so 0,0,553,519 and 552,0,761,497.

To use the shared menu texts I build the menu bar in code with CreateMenu and two AppendMenuW calls, widening kHomepageText and kAboutText. This replaces loading the resource. The command IDs IDM_HOMEPAGE and IDM_ABOUT stay the same, so the command handling is unaffected. If an append fails, the half-built menu has to be destroyed before returning null, and the error message should name CreateMenu rather than LoadMenuW. The IDR_MENU resource probably becomes dead and needs a look in the .rc file. The text helpers header is also being renamed, so the include changes with it.

For the session end, I answer WM_QUERYENDSESSION with TRUE, because the program never holds up a log-off. WM_ENDSESSION is the important one. The process may be terminated as soon as the handler returns, so the core form's end-session handler has to run inside it. That handler is meant to remove the pages without starting a browser, which the unload path used by WM_CLOSE might do. Its behaviour on the core side still needs checking. The edge case is wparam being FALSE: that means another program cancelled the shutdown, so nothing must happen. A null form_ is skipped as before.

The window procedure is called from system frames, and a C++ exception unwinding through them is undefined territory. I wrap the call to HandleMessage in a try block and catch std::exception and everything else. The text goes to OutputDebugStringA and the message falls back to DefWindowProcW. I choose this over marking HandleMessage noexcept, because that would terminate the process outright. Falling back keeps the window usable and lets the message get default handling.

Two smaller points tie in with the shared platform interface. First, Navigate on a pane that is already gone currently reports a free-form sentence. I make it read like the other browser failures, with the IWebBrowser2::Navigate prefix and the system text for ERROR_INVALID_HANDLE. Second, the core probably now asks the window to end the message loop, so I add a Quit that posts WM_QUIT. Whether Quit is declared on the shared interface and in this window's header still needs a look.

A test should pin down several things. The bounds built from the shared places must equal the old rectangles. The menu bar must have exactly two string items with the expected IDs and texts. Navigate on a destroyed pane must fail with the new message. WM_QUERYENDSESSION must return TRUE. WM_ENDSESSION must call the form's end-session handler only when wparam is nonzero. An exception thrown from a handler must be caught, with the window procedure returning the default result.